The current UI language lives in a global integer, `LanguageBase`, that any code can read or overwrite. Tests have to set it by hand and reset it to 0 in TearDown. Each tool assigns it directly. I want the language held in one owned object that code reaches as "the current language". Then each program or test controls its own language, and nothing leaks between runs.

Today the settings command reads `LanguageBase` in two places. It reads it to preselect `JazykCombo` through `LangBaseToIndex`. After the dialog is accepted, it reads it again to decide whether the chosen base differs and `ApplyChangedLanguage` must run. The main form, the startup code, the journal hooks and the tools read or assign the same global directly. Tests restore it by hand in TearDown, and a missed reset carries the language into the next test. I am replacing every read with `Language::Current().Base()` and every write with `SetBase`. The programs install a `Language` with a `Language::Use` guard for the whole run, and the tests use a scope object instead. I am not wrapping the global in getter and setter functions, because that would keep the shared state and the leaks.

In this file the comparison logic stays the same: same condition, same call to `ApplyChangedLanguage`. Something must be current before the settings dialog opens, or `Current()` has nothing to return. The startup code and the tests need a look to make sure of that. The tests should check two things. Storno leaves the base at 27000. Picking Czech changes it to 12000 and relabels the menus.